Each legacy decoder (Shrink, Implode) and the entry-decoder interface declare their own identical result enum. The adapter between them needs a hand-written switch to translate results. The tests also repeat the same print operator. One result type should serve all of them, so the duplicates and the translation go away.

Today LegacyAdapter wraps a ShrinkDecoder or ImplodeDecoder behind EntryDecoder. It runs every Init and Decode result through Convert, a switch that maps NeedInput, OutputFull, Done and OutOfMemory by name and sends anything else to DataError. The enums already list the same five values in the same order. So the switch only exists because they are distinct types. Any drift between them would be hidden by that default branch, not caught.

I'm defining one DecodeResult and aliasing it as Result in EntryDecoder, ShrinkDecoder and ImplodeDecoder. The adapter then passes results straight through and Convert is deleted. I'm choosing this over a static_cast between the enums, which would still rely on the order matching. Each test file defines operator<< for its own decoder's Result. Once both aliases name DecodeResult, those two definitions would clash, so one inline operator for DecodeResult goes in the shared test helper. Tests should check that every result, DataError and OutOfMemory included, reaches EntryDecoder callers unchanged.